Listing an archive with many entries is slow. For every entry, the replacement name is built again from the archive's path: the path is searched for every ".fsd" and new strings are made. Listings of large archives should run faster, and every name must stay exactly the same in both the JSON and the text output.

Right now each entry calls ReplacementName(path, index). That runs ReplaceAll over the whole path, and the index is formatted into a fresh string each time. The JSON listing does this once per selected entry, and the text listing does it for every line and again for the widest index. The path never changes, so all of that searching is repeated work. A replacement ("_", the hex index, ".msg.z") contains no ".fsd" and cannot form one with the text around it. So I can split the path once at each ".fsd" and keep the pieces. For each index I then write the hex digits into a small buffer and append the pieces joined by the replacement, directly into the caller's string.

The digits have to match FormatHex exactly: upper case, at least two, and at most eight for a uint32. Adjacent and overlapping matches matter, such as ".fsd.fsd.fsdd" and "a..fsdfsd", along with upper-case ".FSD", which does not match. The test should check the new builder against ReplacementName for every existing case and add those tricky paths. Both listing writers need to switch to it. When the path needs no JSON escaping, the JSON writer can append the name straight into its output.